The surveillance grid test fills every session (1, 4, 9 and 16) with hand-fed data, so it never exercises real live connections. The first ten sessions should be live demonstration manikins on ports 247 to 256, with only the rest hand-fed. This shows how the grid behaves with actual live streams.

Today the test builds each grid size by calling addFedSession for every index, feeds 60 units of data into each session, and afterwards closes them all. Nothing in it runs the live streaming path, and the grid screenshot is drawn entirely from synthetic data. I want the first ten sessions to come from demonstration manikins. For index k below 10 I'll use addSession(247 + k) and start each session. Beyond that, the remaining sessions stay hand-fed, since only ten manikin ports are available.

Feeding has to skip the live sessions, so I'll keep a separate fed list, call tick(60) so the running sessions advance by the same amount, and feed only the fed list. Started sessions are probably still streaming when the test ends, so each one should be paused before close. I'll pause every session, fed ones too, which should do no harm. The test should still check that the check list count equals the session count and that the cells are empty after closing, and now it covers live and fed sessions together.